The per-folder lock that serializes access to a snapshots directory is built from a hand-rolled registry inside one function. Other places probably need the same "one shared mutex per normalized path" behaviour. That logic should live in one reusable place so it isn't copied, while snapshot locking keeps working exactly as it does now.

Today snapshotFolderLock keeps a function-local static std::map from QString to weak_ptr<std::mutex>, guarded by its own static registryMutex. It normalizes the key with QDir::cleanPath over QFileInfo::absoluteFilePath, because the folder may not exist yet. On each call it drops expired entries, returns the live mutex if one exists, and otherwise creates and stores a new one. None of this is specific to snapshots, so I am replacing the body with a static PathLockRegistry and a call to its lockFor. That type has to exist somewhere with the same semantics, and I will check that it does. I chose a shared type over a second hand-copied map so that normalization and expiry rules can't drift apart. The <map> include is no longer needed here.

A test should pin down the behaviour itself. Two spellings of the same path, such as relative versus absolute or one with redundant "./" segments, must return the same mutex. Different paths must return different mutexes. After every holder releases, a later call must get a fresh lock rather than a stale one. Calls from several threads must stay correct. Keeping the registry a function-local static leaves lifetime and initialization order unchanged.